Backups that are not sent to a folder the user picked have no sensible default location. They should go into a "Dengemat Yedek" folder inside the user's documents folder. That folder has to follow the user's own desktop setting, which can be a localized name such as Belgeler. Only when nothing is set should it fall back to ~/Documents.

The data-folder code already resolves where the program keeps its state from --veri, DENGEMAT_VERI, XDG_DATA_HOME and HOME. It has nothing for the documents folder, which the session context now needs as belgelerKlasoru when it is built in uygulamaOturumuAc. I'll add one function next to veriKlasoruSec and reuse the existing ortam and dolu helpers. It checks XDG_DOCUMENTS_DIR in the environment first. Next it reads user-dirs.dirs from XDG_CONFIG_HOME, or from ~/.config when that is unset. If neither gives an answer it returns HOME/Documents. I don't want to run xdg-user-dir, because a subprocess is heavier than parsing one simple file and may not be installed.

The file parsing is deliberately narrow. A line counts only if it starts with XDG_DOCUMENTS_DIR=" and ends with a quote. A leading $HOME is replaced by the real home. The value is accepted only if the result is an absolute path, so comments and malformed lines are skipped. A missing file just reads nothing. If HOME is unset I use "/", so the function always returns a path instead of an error. The empty-line case is already guarded: back() on an empty string is undefined, but a blank line fails the prefix check and is skipped before back() is checked. The header needs a declaration. Tests should cover the env override, a $HOME-relative entry, a relative entry that gets rejected, and the Documents fallback.